The simulated driver's trace is misleading when a read fails on a bad handle. Every read line says "on=pipe", even when the read was called on an interface handle or on a handle the driver has never seen. When I debug a client that reads on the wrong handle, the trace should say which kind of handle the read was attempted on. Interface should show as iface, and an unknown handle should show as a placeholder. A request record made without setting its kind should also not claim to be on an interface.

Right now SimDriver::Read merges two failure cases into one branch. If the handle is missing from handles_, or is not a Pipe, it works out an optional serial and calls FinishRead with ReadStatus::Failed. FinishRead builds a ReadRecord that has no handle kind, and FormatReadLine hard-codes "pipe" in the prefix. So a read on an interface handle, or on a handle that does not exist, is traced as a failed pipe read, which points the wrong way.

I will split the early return into two cases. An unknown handle passes no serial and a kind of Unknown. A non-pipe handle passes the strip's serial and Interface. The normal path passes Pipe. FinishRead takes the kind as a parameter and stores it in a new `on` field on ReadRecord. Its default is Pipe, because that is the usual case.

HandleKind gains an Unknown member, meant only for the trace. I could have derived the kind inside FinishRead from the serial, but the serial is also present for Interface, so it cannot tell Interface from Pipe. Passing the kind explicitly is clearer. The formatter needs one shared helper that maps each kind to "iface", "pipe" or "-". Both FormatRequestLine and FormatReadLine will use it, replacing the old ternary, which would have printed "iface" for Unknown. RequestRecord's default `on` becomes Unknown, so a record that is never filled in cannot claim to be on an interface. Any request path that relies on the old Interface default probably needs a look to be sure it sets the kind itself.

Tests should check three things. A read on an unknown handle traces "sn=" with no serial and "on=-" as Failed. A read on an interface handle traces its serial with "on=iface". A normal pipe read still shows "on=pipe".